The scripted test UI records the title, filter and folder of every file dialog, but that record only echoes what the controller passes in. Whether the clerk actually sees the search-set filter and starting folder should be checked on the real dialog instead. Nearby code also needs reformatting to the project's line width.

Today `ScriptedUi::OpenFileName` appends "title|filter|folder" to `fileDialogs` and then returns the next queued answer from `fileNames`. An empty queue returns an empty string, which counts as a cancel. `SaveFileName` is probably the same. A check against that vector only proves the controller forwards `kSearchSetFilter` and `kSearchSetFolder`, not that the clerk sees them. So I will drop the member and leave the parameters unnamed in both declarations and definitions. The cancel-on-empty and front-pop behaviour stays. Any test that still reads `fileDialogs` needs a look and must be rewritten or dropped, or it will not compile.

The coverage moves to the dialog view test. Inside the `QFileDialog` branch it asserts that `nameFilters()` joined with ";;" plus `directory().path()` equals "Grain Search Set (*.gss)" followed by `QDir::currentPath()`. It checks this before changing directory or typing a name. The remaining edits in the controller and view are formatting reflows with no behaviour change.